Path searches on large grids spend too much time in the open queue. Each pop and clear has to reach into scattered node memory to find a node's cell, and the binary heap is deep. The queue should stay exactly as correct, with the same pop order, tie-breaking after renumbering, capacity refusal and full clear. It should just cost less per operation, because it sits in the planner's hot loop.

Today each heap entry in OpenQueue holds a key and a Node pointer. Clear and RemoveAt dereference that pointer to rebuild the cell through Cell(x, y), and SiftUp and SiftDown walk a binary heap with parent (i - 1) / 2. Every pop touches node memory spread across the pool and runs many levels of comparisons. I plan to store the cell in the entry and keep the node as an offset into the node pool rather than a full pointer. The heap becomes kArity-wide, and PopLowest moves the hole down along the lowest children before lifting the last entry back up. An offset needs a base, so Setup gains a Node* for the pool. The planner passes factory.Base(), which means FixedNodeFactory-style code needs a Base() accessor.

In the tests, every call to Setup has to pass the array the nodes live in, which is nodes.data() from each test's vector. Every node handed to Insert must come from that one array, or the offset is meaningless. The full-queue test still builds four nodes but gives a capacity of 3, and the fourth node must still come from the same vector. The assertions stay the same. They pin pops in sorted (f, number) order under random use, equal-f order surviving a renumber when the numbers run out, Insert refusing once full, and Clear leaving no cell findable.